The test helper that lists today's-album photos calls the album lister with an address and a cookie jar, so it takes a different path from a real run. Real runs now fetch the landing page once and share it between routes. The test should go through that same path so it exercises what users actually hit.

Right now TestListings::list makes sure the private folder and the pages.cookies file exist. It then hands TodaysAlbum::list the raw address, the view, the cookie jar path and false for largest. That signature no longer fits. The lister now takes an already-fetched landing page plus the fetcher it should reuse for later pages, and it no longer guesses an https scheme or decides whether a page is readable. The set downloader follows the same pattern: it builds one PageFetch over the jar, fetches the landing page once and passes it along.

So the helper should do the same. It builds a const PageFetch over the pages.cookies file, fetches the address, and passes both the landing and the fetcher, keeping view and false. The early nullptr return when the folder or file cannot be made stays, and so does unwrapping the variant. I need the pagefetch header. A test should pin that a listing still comes back when the lister gets a fetched landing rather than a typed address.